The recipe metrics labels ("Yield:", "Cuisine:", "Prep Time:", "Cooking Time:", "Inactive Prep Time:") probably stay in English in localized builds. Translators either never see them under the right context or their translations are never picked up. They should appear translated like the rest of the recipe display.

In `metricsText`, the labels in the `simpleLines` table are marked with `QT_TR_NOOP`. That macro leaves the context to lupdate, which takes it from the enclosing class. This is a free function with no class around it, so the strings are probably extracted under a context that differs from the one used at lookup time, and the translation is silently missed. I could turn the function into a member or add a local `tr` wrapper. But the `SmartGroupRules` parser code is moving away from exactly that kind of private `tr` helper, in favour of an explicit class context. So I give each entry an explicit "RecipeDisplayController" context with `QT_TRANSLATE_NOOP`.

I still need to check that the code translating `line.label` later uses that same "RecipeDisplayController" context, for example through `QCoreApplication::translate` or the controller's `tr`. If it does not, the fix does nothing. The .ts files need regenerating, and the old context-less entries will go obsolete. A test should load a translator containing these strings under that context and check that the metrics text shows the translated labels.